Several order and statistics windows each carry their own private copy of a small helper that builds a read-only grid column from a field name, a title, a width and a display format. The copies have drifted apart. One window treats a width of 0 as "keep the column's default width", while the others always assign the width and default it to 64. The duplication makes it unclear what width a column without an explicit width actually gets. I want one shared way to build read-only columns in the widgets library, used by every such window, with the column widths each window shows today kept.

This window builds its grids through a file-local `column` helper. It fills a `widgets::GridColumn` with the field name (Latin-1), the title (UTF-8, because the titles carry Czech diacritics such as "Položka" and "Šarže"), the display format, and `readOnly = true`. Its width handling differs from the other copies. The default is 0, and the width is written only when it is greater than 0, so a call without a width, or with 0, leaves whatever width `GridColumn` starts with. The order detail window, the order overview and the stats views all have near-identical helpers (`column` with a default of 64, and `ViewColumn` in the views code). Those always assign the width.

The cause is plain copy-and-adapt. Every window needed the same five-field setup and got its own copy, so the copies now disagree on one detail. That detail is easy to miss: in this file `column("CENA", "Cena/ks", 0, PriceFormat)` means "default width", while the same call elsewhere would set the width to 0.

I'll add `ReadOnlyColumn` next to `FindColumnIndex` in the widgets grid code. It always assigns every field it is given, and every window calls it in place of its local helper. I'm not adding a "0 means untouched" special case. A width that is written unconditionally is easier to reason about, and most callers already behave that way. To keep this window's layout, the two price columns on the items grid get an explicit 64 instead of 0. Keeping `ViewColumn` in the views code as the shared version would be wrong, because the widgets layer is where `GridColumn` lives and where both the views and the order windows can reach it. The existing property tweaks, such as the tick `d` column with its `calculate` lambda and `calculatedKind`, stay the same: they still start from a plain read-only column and change it afterwards.

The edge cases are the calls that pass no width. On the items grid, `POCET_DLUH` ("V evidenci") used to keep the struct's own default width. Now it gets whatever default `ReadOnlyColumn` declares for its width parameter. I need to check that this matches the `GridColumn` default, or accept a small visible change. The same check applies to the price columns: they now get 64, which is right only if 64 was also the struct's default. The header declaration needs defaults for width and format, because the other windows call it with only two or three arguments. The `" "` title on the sums grid's `TEXT` column is a normal string and needs no special handling.

Other places have to follow. `Tfobjednavka`, `TFObjPrehled`, `TFEvidPol`, `TFStats` and its `monthColumn` all switch over. The local helpers and `ViewColumn` go away, and any leftover `ViewColumn` declaration in a views header needs a look so nothing dangles. `PriceFormat` and the other format constants stay local to each file.

A test should pin down that `ReadOnlyColumn` sets `fieldName`, decodes a non-ASCII title correctly from UTF-8, stores the given width and format, and always marks the column read-only. It should also check the value a call without width or format produces. A second check on this window's grids should confirm that the item, answer and sums columns keep their field order and widths, including 45 for the tick column and the 100/110 widths on the sums grid.